When a page of raw data is prepared, channels that share one IIR filter setting are filtered one after another, which leaves throughput unused. Filtering two such channels together is wanted, giving exactly the same samples as filtering each alone. The point is faster page display.

Today CalcFilter runs one block through RunBlock, and each sample waits on the previous sample's section state, so one channel cannot fill the arithmetic units. Many channels share the same filter mode, cuts, rate and notch. Running two filters with identical structure in the two halves of a two-double vector should give nearly two channels for the cost of one. That needs the same order, process type and centre term, with only the states and coefficients differing. So I am adding a static CalcFilterPair that checks both designs and dispatches on the process type to a templated RunPair. The Section helpers get a type parameter so they can be reused on the two-double type. If the designs differ, or a design or pointer is missing, the call returns false and leaves the data unchanged, so the caller can fall back to one channel at a time.

The arithmetic must match RunBlock operation for operation, so results stay bit-identical, and the delay states have to be written back so later calls continue from them. The page code has to pair channels that share a setting, excluding mode 4. A test should compare the pair output against each filter run alone, for even and odd orders and all four processes. It should use blocks longer than a chunk and split the data across two calls. It should also show that designs of different orders are refused and the data left untouched.